The named-pipe test helper frees a reader stuck waiting for a writer only after a hard-coded one minute. That limit should follow the patience the rest of the tests use, so every timeout is tuned in one place and the helper does not drift from the others.

Right now the watchdog thread waits on m_wake with wait_for and a fixed one-minute limit. If m_done never becomes true in that time, it opens the pipe for writing so a blocked reader gets released and waited() can report that it waited. The minute is a separate constant, so when the tests' general patience changes, this helper keeps its own number. I want it to use the shared patience value instead. I plan to include TestClock.h, which probably defines PatienceMs in milliseconds, and pass std::chrono::milliseconds(PatienceMs) to wait_for. The header comment should describe the limit as the tests' patience, not as a minute.

I need to check that PatienceMs really exists in TestClock.h, is in milliseconds, and is still much longer than any refusal takes even on a busy machine. If it is too short, a reader that correctly refuses could be taken for one that waited. The watchdog's early return when m_done is set stays as it is. A test should check that a reader blocking on the pipe is released after the patience and that waited() reports it, while a reader that refuses never trips the watchdog.